While the preview plays, the player shows only the picture. It gives no sign of which column is which angle, or which angle the edit has just cut to. The user wants letters over the columns and a frame around the live angle, drawn on screen only. These should clear when another file opens, so cutting with the keys can be done by eye.

VideoView today keeps a picture and a message. paintEvent scales the image into pictureRect and draws it, and nothing else goes on top. I want a set of column marks, with labels and a framed index, held in the view. setColumnMarks returns early when the marks equal the current ones and calls update() only on a real change, because the window will probably push marks often during playback. I draw the marks right after drawImage, using the same target rect, so they track the scaled picture rather than the widget. Painting them in the view keeps them out of the decoded frames, which matters because tests read the frame index from the picture itself.

PlayerWnd needs to forward the setter and the getter, and it clears the marks in filename() so that a new file starts bare. The drawing helper, drawColumnMarks, still needs a look. It must cope with empty marks and a framed index of -1, and it must leave the picture readable. A test should check labels "A"/"B", that framed follows the cut angle, and that a shown column index can still be read from the picture.